QX_AdapterMute does nothing useful in the simulator today. The call table marks it as not available, so a management tool that tries to silence an adapter's alarm cannot be exercised against the simulator. It should work as it does on real hardware. On an adapter fitted with a buzzer, the call silences the alarm, records that state in the adapter's persisted data, and logs a buzzer-muted event. On an adapter without a buzzer, it reports not supported. The mute should hold until the buzzer is next switched on through the adapter configuration.

The file groups the entry points that change settings, and its header comment lists them. QX_AdapterMute is not among them, and the call table carries it as kWrite with the implemented flag false. Nothing in the adapter model can remember that the alarm was silenced. So I need a persisted flag on Adapter, a field entry in adapter_model so it round-trips with the rest of the adapter data, and the entry point itself. Then the table entry can flip to true and the header comment can list the new call.

The entry point follows the shape of its neighbours: api_call with Call::QX_AdapterMute and a lambda on the Session. If the adapter's buzzer is 0, it returns kNotSupported before touching anything. Otherwise it copies s.adapter(), sets alarm_muted, saves it with save_adapter, and logs kMiscBuzzerMuted with the adapter number as the event argument. I work on a copy rather than editing in place, as the other adapter edits do. A second mute is not rejected: it rewrites the flag and logs the event again. I think that is acceptable for a fire-and-forget hardware command, but a test should record the behaviour.

I could model muting by clearing buzzer_on, but that would change the configured setting that QX_Adapter_GetConfig reports. A mute is a transient silence, not a configuration change. The real question is when it ends. I want that rule to sit with the other settings rules in change_adapter_config, not in the API function. So when a SetConfig moves buzzer_on from off to on, the resulting adapter has alarm_muted cleared. A SetConfig that leaves the buzzer on, or turns it off, leaves the flag as it was.

Other edits in this file go with the change. log_event is moving to a form that takes the Session directly instead of the db, adapter id and clock separately. Every call here has to follow: the LD and PD cache-mode events and the adapter config events. The same conversion is happening in the disk-group and disk-state code. QX_Adapter_SetConfig also gains a call to rescale_activities between saving and logging. It gets the session plus the old and new adapter, so that rate changes probably carry through to background activities already running. It has to run after save_adapter but while s.adapter() still gives the old values for comparison. I still need to confirm that s.adapter() is not refreshed by the save.

Tests should pin down several things. Muting an adapter with a buzzer returns kOk, leaves alarm_muted true in the stored adapter, and logs exactly one kMiscBuzzerMuted event for that adapter. Muting an adapter whose buzzer is 0 returns kNotSupported, writes nothing and logs no event. After a mute, a SetConfig that switches the buzzer from off to on clears the flag, while one that keeps it on leaves the flag set. A rate change through SetConfig should also be checked against an activity in progress once I confirm what rescale_activities does to it.